The canvas-reset-during-wait test runs every waiting case (a timer, an included script, a converted valueOf, a contact listener during a step) in one loop inside a single test. If one case fails, the loop aborts at that fatal assertion and the later cases never run. Each case also inherits whatever state the earlier ones left behind, so its result depends on its position in the list. I want every waiting case to run as its own independent test with a readable name, so that a failure points at exactly one case and the others still report.

Today TheCallReturnsIntoItsCanvasWhichGoesOnceTheCallHasReturned is a TEST_F that loops over kWaitingCalls and tags each pass with SCOPED_TRACE(waiting.name). Each pass sets up a HeldAddress whose callback calls "reset", writes q.js and game.js with SOUND replaced, loads game.js, and captures a weak pointer to the current VividCanvas. It then pumps the run loop until the sound has run and the old canvas has expired. After that it checks that the page heard "went on" exactly ++wentOn times, that a fresh hidden canvas exists, and that a following load of next.js runs. At the end of each pass it calls "reset" by hand so the next pass starts cleanly.

That shape has real problems. ASSERT_* in a loop returns from the whole test body, so a failure in "a timer" hides the other three cases entirely. The running wentOn counter ties each case's expectation to how many cases already ran. One miscount therefore shows up as a wrong number in every later case too. The cases also share one fixture, so a leftover canvas or a late page message from one case can leak into the next. SCOPED_TRACE labels the failure, but it does not isolate anything.

The natural fix is a value-parameterized test. I make CanvasResetDuringWaitTest also derive from ::testing::WithParamInterface<WaitingCall> and turn the body into a TEST_P that reads GetParam().game. Then I instantiate it over ValuesIn(kWaitingCalls). Each case gets its own fixture SetUp/TearDown, so the pageHeard count starts fresh and the expectation becomes a plain 1u. The trailing manual call("reset") is only there to prepare the next loop pass, so I drop it. I'm assuming the fixture's teardown (or the next SetUp) already leaves things clean; that still needs a look in the fixture's TearDown.

I also have to move the WaitingCall struct above the fixture class, because the class now names it as a template argument. The names need to change too. gtest's name generator only accepts alphanumeric characters and underscores, and names like "a timer" contain spaces, so I rename them to Timer, IncludedScript, ConvertedValueOf and ContactListenerDuringAStep. The name generator lambda returns std::string(info.param.name). I could have used the default index-based names, but named cases make the filter and the failure output far more useful. The "Waits" prefix on INSTANTIATE_TEST_SUITE_P keeps the full names readable.

There are a few edge cases to keep in mind. kWaitingCalls holds std::string members built by concatenation, so ValuesIn copies them. That is fine, since WaitingCall is copyable. The const char* name points at string literals, so it stays valid. The HeldAddress now lives for a single test instead of a single loop pass, which gives the same lifetime as before. The ContactListenerDuringAStep case is built on kFallingBoxScene and still substitutes SOUND through withSound, which is unchanged.

The test should still pin down the same behaviour for each waiting kind on its own. While the script is held inside a wait, a reset happens. After that the old canvas is released, the script still goes on in its own canvas and tells the page exactly once, and the replacement canvas exists, is hidden, and runs the next loaded script. Each of these now holds per case rather than cumulatively.